The headless presenter copies the dirty area of the primary surface into the captured frame one pixel at a time. For every pixel it does a memcpy whose length is only known at run time, and it widens every channel through mask shifts, even when the surface is already 32-bit xRGB. Headless runs and benchmarks present often, so this copy matters. It should go faster, above all for the common 32-bit 0xFF0000/0xFF00/0xFF layout. The output pixels must stay exactly the same for every surface depth.

Right now Present builds three Widen helpers from the format masks. It then walks the dirty area row by row. For each pixel it memcpys `bytes` bytes into a uint32_t and stores `(red(v) << 16) | (green(v) << 8) | blue(v)` into frame.pixels. Because `bytes` is a run-time value, the compiler can't turn that memcpy into a single load. Each store also recomputes the destination offset from y and frame.width, and each channel goes through the widening math even when it is already 8 bits in place.

I'll keep a single loop body and fix the word size per instantiation. A generic lambda templated on a std::integral_constant<int, kBytes> lets memcpy see a constant length, so it becomes one load. The loop also takes a widen callable, and it works out the output row pointer once per row. The dispatch goes as follows. For 4 bytes with exactly the 0xFF0000/0xFF00/0xFF masks, the callable just masks with 0xFFFFFF. That matches what the full widening produces for 8-bit channels already in place: the alpha byte drops and the channels are unchanged. Any other 4-byte layout, and the 2- and 3-byte cases, use the general widening. Everything else falls through to 1 byte, which is what the old code did for a 1-byte `bytes`. If other widths can reach this point, that needs a look; I only preserve the behaviour for 1 through 4. I'm choosing this over writing separate hand-coded loops so the row and pitch handling lives in one place.

The memcpy still fills the low bytes of a zeroed word, so the little-endian assumption and the 3-byte reads are unchanged. This needs `<type_traits>`. Tests should capture frames from 32-bit xRGB, 32-bit non-standard masks, 16-bit 565/555 and 24-bit surfaces. They should also present a partial dirty area. The pixels must match the per-pixel widening exactly, pixels outside the area must be left alone, and presentCount and lastArea must still update.